The process-wide state header still uses the old Delphi-style naming: T-prefixed types (TMainState, TParmArray, TVurnaBoardModel) and a member called BoardModel that repeats its type's name. Bring these names in line with the plain naming the rest of the code base is moving to, with no change in behaviour.

The state struct is TMainState. It holds the own record, the boards as a TParmArray, the current board index, and a TVurnaBoardModel member named BoardModel. Its MinuteScheduler is built from that member in the constructor. The names follow the old T-prefix convention. If the board model type loses its prefix, a member called BoardModel would collide in name with it, so I rename the member to Model. The type becomes BoardModel, from board/BoardModel.h, and the state becomes MainState. TParmArray becomes ParmRecList, the name ParmRec's list already suggests.

This is a pure rename. The scheduler still takes the model, and copy and move stay disabled. Every user has to follow, and the build catches any that are missed: BoardSession's writer and notice setup and its connects to Refreshed and OnChangeDB, the main window, FilterPanel's groupItems, and the notice context's forward declarations. There is no new logic to test. A clean compile and the existing tests passing is what pins it down.